The dialog sources in the app layer have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Long brace initialisers for the file-selector rows and for the model table rows are wrapped by hand in inconsistent ways. Some lines run past the column limit. I want the GE/MC corruption dialog and its sibling dialogs to read the way the project formatter would lay them out, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting noise.

In the GE/MC corruption dialog, the include of "app/jobs/mar_bild.h" sits ahead of the "app/context/..." headers. Every other include is sorted by path, so that one is just out of place. Moving it after "app/jobs/job_ids.h" fixes the order. It changes no declaration order that matters, because these are independent headers. Still, I should rebuild to confirm nothing relied on mar_bild.h being pulled in first.

The two static Modellzeile initialisers in zeile() hold nine elements each: a dialog id, the title, two probability labels, the button text, a key letter and three function pointers. They are currently wrapped by hand. The file-selector rows handed to dateien() mix several fields per line and then wrap somewhere arbitrary. The fix is to let the formatter decide. The GE row collapses into a single indented continuation. The MC row turns into a column-aligned two-line form, which the formatter produces because of the trailing structure. Each dateien row gets one field per line, since the row is too long to fit. I am not reordering any element and I am not touching the string literals. "Ok" for GE and "OK" for MC stay exactly as they are, because changing the text is not part of this task.

Fixing this file alone would leave the same pattern in the BSC dialog, the comparison dialog and the FFO/FAB dialog. The main window's include block, its MODELLHAKEN table and a couple of long statements have the same drift. So do the model-selection module and a test that checks filter lists. Those are all part of the same pass, so the codebase ends up uniformly formatted rather than patched file by file. Hand-editing just the worst lines would drift again at the next edit, so running the formatter over everything is the cheaper choice.

Behaviour must be identical, so there is no new test to write. What I will do is rebuild and run the existing suite, including the one that walks each Filtersatz with filterListe for Richtung::Oeffnen and Richtung::Speichern. That confirms the reflowed initialisers still populate the same fields. A formatter check in CI would keep this from regressing.